The drive dropdown in the settings window only knows the drives that existed when it was built. If the operator plugs in a USB stick after the window opens, the stick cannot be chosen for backup or restore. The list should show the drives present whenever it is opened, and keep the current choice where it can.

Right now the DriveList constructor calls platform::listDrives() once. It adds each drive with its label, puts platform::currentDrive() at the front if no listed drive matches it, and selects that entry. After that the list never changes, so a stick inserted later is missing. I want the filling moved into a fill(drive) member that clears the list, lists the drives again and selects the given drive. When that drive is absent it is inserted at the top, the same way the current drive is now. The constructor calls fill(currentDrive()). An override of showPopup calls fill(drive()) before opening, so the operator's selection survives the refresh.

Rebuilding the items fires currentIndexChanged on the clear and on the first add. That would emit changed() while nothing really changed, so I block signals with a QSignalBlocker for the whole fill. A drive that has been pulled stays selectable as an inserted entry, and the backup code reports that failure. A test should insert a drive after start-up, open the popup and choose the new drive.